When NA transfers to ST because the control record's write failed (tag NA3690), the system log entry gives as its reason the record manager's last refusal. That refusal has nothing to do with the control file, so it is usually empty or misleading. For that tag, the entry should give the actual cause of the control file failure, so operators can diagnose it.

Today LogTransferToStatus passes one refusal string to TransferToStatusEntry, and RunProgram always fills it from na.recordManager->LastRefusal(). TransferToStatusEntry already chooses the file name by tag: the control file for kControlRecordTag, the address file for every other tag. The reason does not follow that choice. A control-record failure is therefore logged against the control file but with the record manager's words. The control record's write goes through its own FileCalls, not the record manager. So the cause has to be captured where StoreControlRecord fails, probably as the strerror text, and kept on NaState as controlFileRefusal. The existing test does not yet expect std::strerror(error) as the "why".

I am keeping TransferToStatusEntry taking a single reason, which keeps it simple to test. LogTransferToStatus will take both refusals and pick one. To keep that pick tied to the file-name choice, I am moving the tag comparison into one helper that both use. A state with no record manager still passes "". The header comments, the call in RunProgram and the existing one-line test, which will pass "" for the control refusal, all need updating. A test should pin that NA3690 logs the control file's reason, and that any other tag still logs LastRefusal.